The colour arithmetic (blending, weighted distance, contrast scaling, and pushing a colour away from or pulling it toward a reference) is exposed as loose free functions in a namespace. The theme manager carries its own static BlendColors that only forwards to the namespace version, and the palette code has to spell out the namespace on every call. I want the arithmetic to be a class of static member functions that the palette and manager classes can use as their own members, with the duplicate forwarder gone. Results must not change.

Today the palette implementation includes the arithmetic header and calls WtpColor::BlendColors, WtpColor::HasContrast, WtpColor::PushColorAway and WtpColor::PullColorToward. BlendDerivedColors, FixContrast and the gradient setup in UpdateGradients all go through that namespace. Separately, the manager's header includes the arithmetic header only to define a static BlendColors that calls straight through to the namespace function. The same operation therefore has two public spellings, and anything reading the manager's interface sees a one-line wrapper rather than the real home of the maths.

My plan is to turn the namespace into a class, CWtpColorArithmetic, with BlendColors, ColorDistanceSquared, ColorDistance, ScaleContrast, HasContrast, PushColorAway and PullColorToward as static members. The helpers that are internal today (the weighted conversion, BlendChannel, ScaledDistance) stay in anonymous namespaces in the implementation file. ScaledDistance then sits outside the class, so it has to name CWtpColorArithmetic::ScaleContrast and ColorDistance explicitly. The member definitions can keep calling each other unqualified. Keeping these as free functions and just deleting the forwarder would also remove the duplicate. But then the manager's callers would lose BlendColors as a member name. Having the palette class, and probably the manager through it, derive from the arithmetic class keeps that member name. It also lets the palette drop the qualification entirely.

For that to work, CWtpColorPalette presumably has to inherit from CWtpColorArithmetic, and ColorPalette.h has to bring in the arithmetic header. That is why the palette source and the manager header can both stop including ColorArithmetic.h. I still need to check that every external caller of the manager's BlendColors resolves to the inherited static. That includes callers in other files. I also need to check that nothing else still names WtpColor::. The behaviour must be unchanged. The blend divisor switch below weight 100, the contrast thresholds of 35 and 145, and the direction of each HasContrast test in FixContrast all stay exactly as written.

The tests should simply swap WtpColor:: for the class qualifier and keep their expected values. Those are the blend weight table, the 3-6-1 weighted distances, ScaleContrast doubling against black, push and pull landing at the required distance, and the palette's contrast rows and gradient blends. If they pass unchanged, that shows the move altered no arithmetic.